The upload command's dry run prints each stock line as "old -> new". For an incremental stock upload the "new" value is really the change, so a line like "5 -> 3" reads as if the shop will be set to 3. For incremental uploads the preview should show the old quantity, the change with its sign, and the quantity that results. A real run also finishes by printing its summary and can still report success when some SKUs' writes have an unknown outcome. Those SKUs should be named, the user should be told to check their quantity in the shop, and the command should exit as failed.

Today the dry-run loop in UploadCommand::execute streams `oneLine(line.oldValue)`, then " -> ", then `oneLine(line.newValue)` for every action. For Action::Stock in StockMode::Incremental, newValue holds the increment, not the target quantity, so the arrow misleads. I will move the formatting into a small helper that takes the action, the stock mode and the line. For every case other than incremental stock it keeps "old -> new". For incremental stock it parses the trimmed newValue as a qint64. It prints " - " or " + " followed by the absolute value. After the arrow it prints StockUploadJob::newQuantity(mode, oldValue, newValue), so the preview uses the same arithmetic the job itself uses rather than a second copy of it. A change of zero prints as "+ 0". A value that does not parse also reads as zero here, and what newQuantity does with such a value probably needs a look.

At the end of a real run, the exit code depends only on whether summary->outcome is Completed. Now that the job keeps per-SKU marks and reads back lost answers, summary->unknown can hold SKUs whose write nobody can vouch for. A run in that state must never count as done. So, after printing the row summary, if the unknown list is non-empty I write a message to stderr. It gives the count, the SKUs joined by spaces and passed through oneLine, and a pointer to 'journal --unresolved'. Then I return CliFailed whatever the outcome was.

Tests should pin down three things. The dry-run text for positive, negative and zero increments. The unchanged "old -> new" form for full mode and for the other actions. And a run that ends Completed but has unknown SKUs, which should list them on stderr and return CliFailed.